Saving over an existing file never asks first. The save dialogs have their own overwrite prompt turned off, so saving parameters or a picture silently replaces a file. Saving a picture can also replace a different file than the one typed, once the format's extension is added. Users should be asked once, about the file that would actually be lost, and should be able to go back and pick another name.

Right now makeDialog sets DontConfirmOverwrite on every dialog, and Save1Click and SaveAs1Click just take whatever chooseFile returns. SaveAs1Click then runs withFilterExtension on the name afterwards. So the dialog could not ask reliably even if its option were on. Typing "typed" with the PPM filter writes typed.ppm, and that file is one the dialog never checked. The question has to come after completion, on the final path. I will keep the dialog's own check off and ask in one place.

I'll add a private loop, chooseSaveFile. It calls chooseFile, applies an optional completion function, and returns the path if nothing exists there or the user agrees to replace it. On "No" it selects the refused name and shows the dialog again. Cancelling at any point gives nullopt, and the file is left untouched. The question goes through a protected virtual confirmOverwrite, like chooseFile, so tests can answer it.

The test should pin down four things. Saving to a new file never asks. Saying no brings the dialog back and leaves the file as it was. Saying yes replaces the file. For pictures, the question names typed.ppm, not typed.